Two separate tests in the placeAlong suite both check how values map onto positions on a linear gauge. One covers the throttle's two sections and the other covers single-section gauges such as battery volts. Merge them into one test whose name states the shared rule: sections run from 0.95 to 0.09, and the throttle's top tenth gets twice the spacing. The suite then reads as one description of placement.

Right now ThrottleSectionsMeetAt90WithTheTopTenthAtTwiceTheSpacing takes the two throttle sections from linearGaugeDesign(GaugeId::gauTPSPercent). It checks placement inside each section and checks that values off a section are pinned to its ends, for example placeAlong(100, lower) and placeAlong(0, upper) both give 0.27. SingleSectionsRunFrom095To009AndSurviveOddRanges then checks the battery section: 19 maps to 0.09 and 9 maps to 0.52, plus some odd ranges. Both tests describe one mapping, so splitting them hides that the 0.95 to 0.09 span is what ties the cases together.

I plan to keep the first test's body open after the pinning checks, carry on into the battery assertions, and keep a comment saying single sections run from 0.95 to 0.09 and survive odd ranges. The new name is SectionsRunFrom095To009WithTheThrottlesTopTenthAtTwiceTheSpacing. No assertion values change, so the test still pins the same endpoints, the pinning at 0.27, and the battery positions. The cost is that a failed ASSERT_EQ on the throttle's section count now stops the battery checks too. That is acceptable here because EXPECT macros keep going after a failure and only the ASSERT_EQ on the section count stops early.